This source file does not match the project's formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out: the response-bytes setup when finishing an answer, the pending-call constructor, the body-read completion, the non-blocking read loop and the spliced body read. Anyone who runs the formatter gets an unrelated diff in this file, which clutters reviews and can trip a format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The file handles calls that arrive through a WebKit URI scheme. It answers them with a response built from a memory input stream, holds each request in a `PendingCall` until it is answered once, and reads request bodies. A body is read synchronously when `read_ready` can drain it without blocking. Otherwise it is spliced asynchronously into a memory output stream and finished in `on_body_read`. The logic is fine. The problem is only layout. A few long expressions sit on single lines that are wider than the rest of the file, and probably wider than the configured column limit, which looks to be around 120. Three calls are wrapped in a style the formatter would not produce.

The offenders are easy to list. In `finish_answer`, the `g_bytes_new_with_free_func` call aligns its continuation under the open parenthesis. Because one argument is a lambda, the formatter prefers to break right after the parenthesis and put all four arguments on one indented line. `PendingCall`'s constructor has its member initializer on the same line as the signature, which is too long. The `std::shared_ptr<GBytes>` built from `g_memory_output_stream_steal_as_bytes` appears twice, in `on_body_read` and in `handle_body_call`. One copy is wrapped at the deleter and the other is not wrapped at all. The formatter wants both broken after the `=`. The same goes for the `g_pollable_input_stream_read_nonblocking` call in `read_ready`. The splice flags cast passed to `g_output_stream_splice_async` shares a line with `sink, body`, which pushes it past the limit.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. I will run the formatter on the file rather than reflow by hand, so the result matches exactly what the tool produces and stays stable on the next run. I am not raising the column limit or fencing these regions off with formatter-disable comments. Either would be a larger policy change to hide a handful of lines, and it would leave the file inconsistent with the rest of the code.

I need to make sure nothing but whitespace and line breaks moves. The ownership hand-off in `finish_answer` must keep the same lambda and the same `owned` user-data pointer, with `owned->size()` still read before the string could be freed. In `handle_body_call`, the order of `g_output_stream_close`, the byte steal and the two `g_object_unref` calls must stay as it is. In `on_body_read`, the early return on `read->alive.expired()` must still come before the bytes are stolen. A pure reformat cannot reorder statements, but I will read the result once to confirm that no token changed.

The same formatting drift may exist in neighbouring sources touched by the same work. That is worth checking by running the formatter across the tree, though this file is the one I know needs it. No headers, build rules or call sites need to change.

There is no new behaviour to test. What should be pinned down is that the formatter reports no difference for this file after the change, so a format check stays clean. The project should still build, and the existing tests around body calls, both the synchronous `read_ready` path and the asynchronous splice path, should pass unchanged. If there is a format-check step, running it is the real confirmation.